When the server is killed during a new folder's very first start, before its database is laid down, the log can be left empty or cut off within its first page. The next start then treats this like a crash in a folder with data and asks the user about the log. That question is pointless and confusing, because no data was ever stored there. Such a folder should instead be cleared and start afresh without asking. A folder that held data must still be asked about as it is today.

The state record currently knows the place, the orderly stop, whether the server got through its start, and whether its tables are settled. It has no way to tell a folder that held nothing from one that did. A log cut short after a killed first start therefore falls into the usual crash handling, and the user is asked whether to start without the log. I want the record to keep a "fresh" mark while the server runs on a folder that was empty at its start. StartServer clears the mark through a new MarkDatabaseLaidDown call once the database exists. A later start that finds the mark still set removes the log files, the server's table-definitions log (ddl_recovery.log) and the database folders, then starts anew. A cut log is not a reliable sign by itself, because a folder with real data can be killed the same way. Only the record can say that nothing was stored.

In the header I document this case next to the others, describe "fresh" in the record's summary and declare MarkDatabaseLaidDown. Tests should kill a first start at its first table write. They should cover a log emptied to 0 bytes and one cut to 100 bytes, then check that the tables come back without any message and the log folder is not set aside. A folder with data, killed and with its log emptied, must still get the question.